The linker-configuration repair assumes the registry names the IDE's program in one plain form. When the command uses a doubled separator, a "." or ".." part, the "\\?\" prefix, or 8.3 short names, an access-denied repair does not reliably ask for elevation and hand over the directory. Every such form should end up repaired through its single plain directory. A device path of another kind ("\\.\...") should still be refused.

Today `IsAbsoluteDrivePath` only accepts a plain "X:\" path whose parts are none of empty, "." or "..". So a registry command naming the IDE through "\\?\C:\..." or with doubled or dotted parts cannot pass as a plain directory to elevate for. The repair flow builds the linker and link.ini paths by appending to `IdeDirectory`. It has its own `LongPathOf` helper for the virtual-store copy. I want one canonical form of the directory, to use both for asking elevation and for telling the elevated run. I'll put that in a canonical-directory unit. Its `LongPathName` returns an optional, so the local helper goes away. The two relative paths become named constants.

Before the system makes the path full, I need a small step that takes only a path rooted on a drive. It drops a single leading "\\?\" and keeps "X:\" or "X:/". Everything else gives empty text: "\\?\UNC\...", a second nested prefix, "\\?\C:IDE\", "\\.\C:\...", "\\server\share", "//?/", drive-relative "C:IDE\", rooted "\IDE\", relative, the bare prefix, and empty. Dots and doubled separators stay as they are, because full-path resolution handles them afterwards. I'll share the drive-root check and the separator test with `IsAbsoluteDrivePath`. Unit tests pin each of those cases, a shallow path included. An elevated-repair test registers each form and expects the prompt with the plain `ide_` arguments and the golden link.ini. For the device path it expects no prompt, RepairFailed, and nothing written.